When brevan-convert gets an option it doesn't recognise, the usage error just passes along the parser's generic error text. That text doesn't match the tool's Italian messages. Unknown options should be reported in Italian, naming every unrecognised option, so users see clearly what they mistyped.

Right now runConvertCommand prepends "brevan-convert" to the arguments and calls parser.parse. On failure it hands parser.errorText() straight to usageError, which writes to err, flushes, and returns ConvertUsage. For an unknown option, errorText() is the parser's own English wording, and it may not list every bad option. That is inconsistent with the rest of the command's output. QCommandLineParser exposes unknownOptionNames(), so on failure I can check it. If it is non-empty, I build "opzione sconosciuta: %1" with the names joined by ", ". If it is empty, I keep errorText(), because parse can also fail for other reasons, such as a missing option value, and I don't want to lose that message.

The exit code and the usageError path stay the same. Tests should pass one unknown option and assert the Italian message and the ConvertUsage return. They should pass two unknown options and check that both names appear, comma-separated. They should also pass a value-taking option with no value and confirm the fallback to errorText().